The catalogue classes, such as CTextCatalogue and its pending-edit records, sit in the global or bare `lingua` namespace, apart from the editor code that uses them. They should live under an editor-specific catalogue namespace so the editor's layers are clearly separated and names do not collide.

Right now CTextCatalogue is declared at global scope in its header. PendingEdits() returns a vector of lingua::PendingEdit, so the class leans on a type from the top-level namespace. The UI code sits in lingua::ui and refers to AppContext, LanguageInfo, PendingEdit and CLanguage without qualification. I want the catalogue pieces inside lingua::editor::catalogue and the UI inside lingua::editor::ui. So I wrap the whole class declaration in that namespace and do the same for its implementation file, leaving the anonymous helper namespace nested inside. PendingEdit probably moves into catalogue too, so the return type becomes catalogue::PendingEdit. Free helpers such as lingua::ElementText stay fully qualified and still resolve.

Nothing changes in behaviour, so I am not adding a namespace alias or using-declaration to keep the old global names. Callers update their qualifications instead. The forward declaration of TiXmlElement stays global, outside the new namespace, so it still matches TinyXML. Other users of CTextCatalogue, AppContext and LanguageInfo probably need their qualifications adjusted too, and I still need to check them all. The build is the real test. Existing pending-edit and revert tests should pass unchanged.